Saving settings currently deletes any file beside the settings file named like "LDG.ini." followed by six letters or digits, on the guess that it is a leftover temporary file. A user's own file with such a name, like "LDG.ini.AbCdEf", is lost without warning. A save should only ever remove the leftover of its own interrupted save. When the settings file is a symbolic link, for example into a synced folder, a save should update the file the link points to, keep the link, keep that file's permissions, and leave no stray files there.

Before each write, removeStaleTemporaries lists the entries beside the settings file that start with its name plus a dot. It deletes every one that matches an anchored pattern of the file name, a dot, and exactly six characters from [A-Za-z0-9]. The pattern copies the random suffix of the temporary file the save machinery creates. Nothing marks such a file as ours, though. Any user file or other program's temporary file of that shape is deleted, and the existing test even asserts that "LDG.ini.AbCdEf" disappears. The save also goes through QSaveFile. I need to check how that behaves when the settings path is a symbolic link. It probably renames a new file over the link's path or over its target, and it probably leaves the result with new-file permissions rather than the owner-only ones the user set.

Tightening the regex does not fix this, because a random suffix can never tell our file apart from someone else's. I want exactly one temporary name that belongs to this writer alone: the replaced file's path plus ".ledgora-save". A killed save leaves exactly that name, and the next save may remove it and nothing else. Because of that I have to write the temporary file myself instead of using QSaveFile: open the fixed path, write, sync, then rename it over the real file. I use rename from cstdio and fsync from unistd, so the QRegularExpression and QSaveFile includes go away. A sync that fails with EINVAL, as on a file system that cannot sync, is not a failure; any other sync error is. The file being replaced is the link's canonical target. If that cannot be resolved, as with a dangling link, I use symLinkTarget. That way the rename lands in the target's folder and the link itself stays. Permissions are copied from the existing file. A file that does not yet exist gets read and write for owner, group and others, less the umask, like any new file.

Edge cases for the tests. The user files in the first test are "LDG.ini.backup", "LDG.ini.old123", "LDG.ini.AbCdEf", "LDG.ini.bak", "LDG.ini.ledgora-save.keep", "Other.ini.AbCdEf" and "notes.txt". Some of them look like other writers' temporary files, and one looks like ours with an extra suffix. All must survive with their bytes unchanged. The folder listing, hidden files included, must equal exactly those names plus "LDG.ini". Only the "LDG.ini.ledgora-save" leftover may go.

The second test links the settings path to a file in a "synced" folder that is set to owner read and write only, then saves. Afterwards the path must still be a link and the target must hold the new text. The target's permissions must still be owner-only: I mask out ReadUser and WriteUser because Qt reports those together with the owner bits. The synced folder must hold only "settings.ini", so no temporary file is left beside the target.